Files built topology-by-topology through the builder (vertices, line and ellipse edges, faces, loops, coedges) are slow to write when they hold many entities. Each entity is allocated individually on the heap, so the writer, which walks the entities in creation order, jumps all over memory. Entities the builder makes should sit together in memory in the order they are made, the same order they are later written. The written output must not change at all: same records, same order, same indices, same header counts.

Today every construction in the builder is a plain heap allocation handed to m_file.add. startBody makes a Body, Lump and Shell. vertex makes a Point and then a Vertex. lineEdge and ellipseEdge make a curve and an Edge. face, loop and planarFace make a Face, a Loop plus one Coedge per ring entry, and a PlaneSurface. Each of these is a separate small allocation, so consecutive entities in the file's list can be anywhere in the heap. The write path walks that list in order, and each step probably misses the cache.

The reader already places what it parses in an EntityArena, since readBlock takes one. Giving the builder an arena of its own, m_arena, declared in the header next to m_file, lets built entities get the same layout: contiguous and in creation order. That order is also write order, because entitiesToWrite walks m_entities in sequence. I will construct with new (m_arena) T in every place the builder makes an entity and leave the wiring calls (SetLump, SetVertices, setParams, SetCurve and the rest) alone. I am not trying to reorder entities at write time. That would change record indices and so the bytes written, and keeping the output identical is the point.

The writer changes go with this. entitiesToWrite becomes a single pass. It skips deleted entities and the asmheader record and sets their m_index to -1. It assigns record indices right away, with a base of 1 where the version has an asmheader record. It counts bodies into a WriteList, so File::Out no longer walks the bodies separately for bodyCount, and writeBlock no longer resets and renumbers. Prefetching a few entries ahead covers files whose entities were not built through an arena. With the builder using one, those prefetches should mostly hit memory that is already nearby.

The risky part is ownership. Once these objects come from m_arena, nothing may call plain delete on them. I still need to check how File releases what add hands it, and whether it already tells arena-owned entities apart, as it must for entities from readBlock. Lifetime needs the same check. m_arena is a member of the builder, so if the builder can be destroyed while the File still holds its entities, the arena's storage has to outlive it or pass to the file. I have to confirm what EntityArena's constructor arguments {0, true} mean for that before relying on them. A builder used for more than one body in a row simply keeps appending to the same arena, which is fine.

Every allocation in the file has to move together. A single leftover plain new would mix heap and arena objects, which is harmless for layout but wrong if the two are freed differently. Helpers such as sharedLine probably build through lineEdge, so they are covered, but I should check that nothing else in the builder allocates directly.

Tests should build a small solid, say a box from planarFace plus a face with an ellipse edge, and write it as SAT and as SAB at a version with an asmheader record and at one without. The output should match what the heap-allocated build produced, byte for byte. The header's body count should equal the number of Body entities. Deleted entities should be skipped, with index -1, and the remaining ones numbered without gaps from the right base. Destroying the builder and then the file, in both orders, should run cleanly under a memory checker.